The JP2 reader and writer factories each build their own image-format object lazily, the first time one of them is called. A process that forks while another thread is doing that first construction can leave the child with a half-made object. This breaks the project's fork rule, which says such shared state must be made while the library loads. We want the JP2 format made at load time, and one format shared by both readers and writers.

Today KV_CreateJP2InputFile and KV_CreateJP2OutputFile each hold a function-local static CKvImageFormatJP2. Each is built on its own first call. So there are two separate format objects, and both come into being at an unpredictable moment. That moment may be on a worker thread while another thread forks. The rule in base/fork_locks.h, which other files follow with a "made while the library loads" boolean, wants such singletons built during static initialization instead. I'll put the static in one anonymous-namespace accessor, Jp2Format(), and have both factories use it. That gives readers and writers one shared format. I'll also add a [[maybe_unused]] const bool that calls the accessor at load time, the same pattern as kHandleTableMade and the others.

I'm keeping the function-local static inside the accessor rather than using a plain namespace-scope object. The local static still guarantees the object exists even if another translation unit's initializer calls a factory before this file's initializer has run. Behaviour on a null path and on a raw codestream name stays the same. A test should check that reading and writing still work, and probably that the two factories hand back objects tied to the same format.